Each sequencer unit (M5816, Acid, Step16) keeps a hand-written field enum with packed offsets, a parameter-name map and a long if/else decode chain. Adding or reordering a parameter means keeping three things in sync by hand, and a mismatch quietly routes values to the wrong slot. Parameter-to-state decoding should be declared once per unit so the mapping is easy to read and hard to get wrong.

Right now the M5816 header declares `decode(PatternStates&, int field, float x)` plus overrides of `parameterChanged` and `updateSnapshotStates`. The source file has a `Field` enum where per-step families sit at offsets 0, 16, 32… and the scalar fields follow `directionField`. `initialize()` rebuilds `paramMap` from name lists that have to match that enum order exactly. The decode chain does range comparisons on those offsets. Acid and Step16 copy the same pattern. I want each unit to declare a table that pairs a `PatternStates` member pointer with a decoder and a parameter id, and to hand that table to a shared `bindLanes`. The per-unit overrides then go away, and the base class probably does the dispatch. That needs a look to confirm.

To make this work, the inline decoders become small static functions. For step count, gate action, direction and repeat div, each one keeps the range its decode branch currently uses. The M5816 direction upper bound becomes `QvDirectionWalker::randomStep`. Restart and resync did nothing in the old decode, and they need special lanes. The table is built in the constructor, not in `initialize()`. Tests should check that each parameter id still updates the right member, both for the live pattern and for snapshot patterns, and that out-of-range values clamp the same way they do now.